The JSON that cotelor-cli emits with --json, and the JSON lines it appends to its log, use keys such as "error", "ok", "exitCode", "port", "command" and "printerStatus". Scripts parse these keys. Today each key is spelled out as a string literal wherever it is written, and that happens in several source files. A typo, or a rename in one place but not the others, would silently break consumers with no compiler complaint. The keys should be defined once, so they stay consistent across the entry point, the log writer and the probe/search commands. The output itself must not change.

In the entry point, every JSON key is typed inline with QStringLiteral. PedidoRegistrando sets "error" to "registro" when the log cannot be opened. It sets it again, if the key is absent, when the request's log line fails. Principal writes "error" for usage errors and for a caught std::exception (not in the catch-all), and at the end writes "ok" and "exitCode" before EscribirJson. The log writer (Registro::Agregar) and the probe code (ProbarEn, Probar, Buscar) repeat many of the same names: "port", "command", "exitCode", "openFailure", and more. Nothing ties those spellings together, so a key that scripts depend on can drift between the --json document and the log line without any build error.

I'll add a header, cli/ClavesJson.h, in namespace cotelor::json, with one inline const QString per key, and make every writer use those constants. I prefer inline const QString over leaving QStringLiteral at each call site because it gives each key a single spelling the compiler checks. I also prefer it over an enum-to-string function, which would be heavier for plain keys. The header is also a natural home for the words describing why a port failed to open, declared as ClaveFallo(FalloApertura). Keeping those words next to the keys means scripts have one place to look. Because of that declaration, the header depends on the PuertoSerie interface.

In this file the change is mechanical. Values such as "registro" stay literals, because they are values, not keys. The contains() check in the log-failure lambda should use the same constant, so it cannot disagree with the assignment. The log writer and the probe/search code need the same substitution. The rest of the CLI still needs a look for stray literal keys. A test should pin the exact key strings in both the --json output and a log line. In particular it should check "ok", "exitCode" and "error" for a usage error, and for the case where the log cannot be opened.